When a plugin has two folders of the same name, for example a folder added twice in the editor, saving writes both into one entry on disk. A file in the second folder can then silently overwrite a same-named file from the first. The save should refuse any second write to a file path it has already written, and report the failure. Folders that only share a name, with different files inside, should still merge and save cleanly.

Today each of PluginItemFolder::store and PluginArchive::storeItems keeps a local QSet of child names. A second child of a name already written is rejected. That check only looks at siblings within one level. Two folders named "Untitled" under Help are rejected outright, even when their files differ. And a merged write of two folders is never checked below the top level, because each folder gets its own fresh set. What really matters is the file path on disk, not the sibling name. So I want one set of written native paths for the whole save, consulted in PluginItemFile::store before it writes.

I'll make a scoped WrittenFiles object. Only the outermost instance registers itself as sCurrent, so nested folder stores share that one set. A static claim(path) returns false when the path is already taken. It returns true when no save is active, so a file stored on its own behaves as before. Both callers then drop their name sets and keep reporting failures as they do now.

A test should cover two same-named folders holding different files, which must both be written with no messages. It should also cover two such folders holding the same file name. There the save fails, the first file's bytes stay on disk, and the messages read, in order, "Can't store file \"one\"", then "Untitled", then "Help".